The drawing view controller has a leftover helper that builds the selected elements as raw pointers in stacking order. It duplicates what callers can get from the selected indexes and hands out pointers that can go stale. Element removal also copies its position list when passing it into the undo record. Clean this up so removal hands its positions to the undo record without a copy, and drop the redundant helper.

Right now `selectionInStackingOrder` walks `indexesOfSelectedElements()` and pushes `drawing->elements()[index].get()` into a vector of raw `DRElement*`. Those pointers are only good until the element list changes, and the same information already comes from the selected positions. I plan to delete it, so every caller has to be found and moved to `indexesOfSelectedElements()`, or to `m_view->selectedPositions()`. The header declaration has to go too. Whether any caller uses the returned pointers across a mutation is something I still need to check.

`removeElements` takes `const std::vector<uint32_t>&` and passes `positions` to `recordRemoval`, which probably copies it into the undo entry. I'll take the vector by value and `std::move` it into `recordRemoval`. Then callers that pass a temporary pay nothing, and callers passing an lvalue pay the one copy they would have paid anyway. The earlier uses are safe because they all run before the move. `positions.empty()` is checked first, `takeElements(positions)` reads it, and the `taken.size() != positions.size()` guard still reads it unmoved. The header signature must change to match. `recordRemoval` probably needs an overload or parameter that accepts an rvalue, or the move does nothing, so I'll look at it. A test should confirm that removing elements and then undoing restores them at their original positions, and that a size mismatch records nothing.